The C-level docs for din_setThresholds and din_setModes don't say that NaN is an accepted threshold or band, what the defaults are, or which aggregation mode number means which kernel. Callers going through the C interface must guess. Please document all three.

Right now the din_setThresholds comment only says the two values are each in [0, 1], and din_setModes only says aggregation 0..2 and combination 0..3. Both leave out things callers need. The setter's range check, outsideUnit, is built from ordered comparisons that NaN fails, so a NaN threshold or band goes through. The class docs already spell out what that means: a NaN threshold makes no value significant, and a NaN band neutralises nothing. Callers also can't see the starting configuration or what each aggregation number selects. I'll note "(NaN accepted)" on din_setThresholds and the defaults {0, 0} on both entries, and name aggregation 0 extreme value, 1 probabilistic sum and 2 bounded sum, matching the Type0/1/2 kernel descriptions.

I'll leave the combination rules as 0..3, because they have no short names, only formulas. I still want to confirm in the constructor that both defaults really are {0, 0} before stating it. A test should pin down three things: setting NaN reports ok and reads back as NaN; a fresh instance reads back {0, 0} for both getters; and each aggregation mode behaves as its documented name.